The staged-run restart test checks the teachers-processed counter only after the whole run finishes. When a stage ends after the restart, it releases teachers and raises that count. The check then tests the final total instead of the count at the restart moment, so it can fail or mislead. The test should pin the count taken right after the restart following a grant.

The test StagedRunRestartsFromTheRightPlacementAfterAGrant already records a snapshot in g_seen when the first move after a grant happens, inside note_first_move_after_grant. That snapshot takes the error count, restart state, restart counter and per-teacher held-out and penalty agreement. For teachers_processed, though, the test reads g_status.teachers_processed.load() at the end. It expects 0 in the full case and k.processed otherwise. After the restart the search keeps going, and an end of the stage counts the teachers it releases, so the final value no longer says what the restart left behind.

I'll add a processed field to SeenAtMove, defaulting to -1 like restart_state and restarts, so a snapshot that is never taken is clearly wrong. I'll fill it from g_status.teachers_processed in the same hook, then compare g_seen.processed to 0 or k.processed. Snapshotting beats loosening the assertion to a lower bound, since the point is the exact reset value at the restart. The stage_counters[0] check in the full case stays as it is. Whether it has the same timing issue probably needs a separate look. I'll leave a short comment explaining why the snapshot is used.